The file-local constants in the SI-input conversion code break the project's naming convention. Every other compile-time constant, such as kMetresPerFootExact, kNewtonsPerPoundForce and kPoundsPerTon, carries a k prefix. Here the feet-per-metre factor, the pounds-per-kilonewton factor, the length decimal count and the significant-digit count are written as bare CamelCase, so they read like types or functions. I want them named like the rest of the codebase, and the pounds-per-kilonewton factor should be marked as exact like its feet-per-metre sibling. Conversion results must not change at all.

The anonymous namespace defines four constants. FeetPerMetreExact is 1.0 divided by kMetresPerFootExact. PoundsPerKilonewton is 1000.0 divided by kNewtonsPerPoundForce. LengthDecimals is 4 and SignificantDigits is 6. exactFactor uses the two factors to build the length, unit-weight, stress and force multipliers. snappedToSignificantDigits subtracts from SignificantDigits to choose a decimal count. workingValueOfSiInput snaps lengths to LengthDecimals. The only problem is the names: the neighbouring constants use the k prefix and these do not, so a reader cannot tell from the name alone whether something is a constant or a type.

I'm renaming them to kFeetPerMetreExact, kLengthDecimals and kSignificantDigits. The force factor becomes kPoundsPerKilonewtonExact rather than just kPoundsPerKilonewton. It is built from an exact definition in the same way the feet-per-metre factor is, and keeping the Exact suffix on both makes clear that exactFactor only combines exact constants. I could have left the names alone or moved the constants into a shared header. The names clash with convention, though, and nothing suggests these values are needed outside this file, so a local rename is the smallest fix. After the rename, the unit-weight expression is long enough that I wrap it across two lines.

This must be a pure rename, with identical values and identical arithmetic order. Floating-point results depend on the order of operations, so I keep the division by the cube of the feet-per-metre factor exactly as it is. The constants live in an anonymous namespace, so nothing outside this file can refer to them. A project-wide search for the old names is still worth doing to catch comments or documentation that mention them.

No new behaviour needs a test. The existing conversion tests for lengths, unit weights, stresses and forces should pass unchanged. If they don't already, it would be worth pinning down a few exact outputs of workingValueOfSiInput for each quantity, so that any accidental change in value or operation order shows up.